Pressing Cancel during an SFTP copy does nothing until the file being copied has finished. That holds both for loading a file from the device to the PC and for sending one to the device. With a big file, or a slow or dying device, the user can be stuck for a long time. Cancel should take effect within the file. The copy should stop soon after it is pressed and fail cleanly, so that the target stays exactly as it was and no partial temporary file is left behind. The log should say plainly that the copy was cancelled, not that it failed.

Today pump_bytes loops read-then-write with a buffer sized to transfer_buffer_size until the reader returns 0. It returns false if the read is negative or if any write returns zero or less. Both callers, fetch_file_sftp and send_bytes, wrap the entire pump in a single blocking call, and fetch_file_sftp puts the libssh2_sftp_close_handle call inside that same call. The window stays live while the bytes move, but nothing between the start and the end of a file ever asks the shell whether the user pressed Cancel. So Cancel can only be honoured between files, and a 16 MB file, or a device that hangs until the session times out, makes the button useless.

The fix is to check for Cancel between buffer-sized pieces. I will split one read plus its inner write loop into pump_piece, which returns more, all, or failed. pump_bytes then runs each piece inside its own blocking call and, after each piece that returns more, calls shell().progress_step({}). If that returns false, pump_bytes sets a cancelled out-parameter and returns false. I prefer this over a cancel check inside the read or write lambdas, because those run off the window thread and progress_step probably belongs on the window thread. Keeping the check in pump_bytes also serves both directions with one mechanism. One blocking call per piece adds some overhead, but a piece is a whole transfer buffer, so the cost should be small.

This changes the callers. Because pump_bytes now does its own blocking, the outer blocking wrappers have to go, and closing the remote handle becomes a separate blocking call made after the pump. In send_bytes the close result still matters, since the close answers for writes the server had not confirmed. So whole stays close == 0 combined with the pump result, and the close still runs on cancel so the handle is not leaked. In fetch_file_sftp the close result is ignored as before. The fchmod, close and rename steps then run as they do now. Because whole is false on cancel, the existing cleanup path applies: the local temporary is unlinked, and on the device the temporary is removed with libssh2_sftp_unlink. The previous target is therefore untouched in both directions.

The log message needs to say what happened. A cancelled fetch should not be reported as a local write error or as a partial arrival. It should read "ERROR: loading %s was cancelled; %s is unchanged". The send side should read "ERROR: sending %s was cancelled; the device keeps its previous file". The cancelled check must come before the local_error branch, because a cancel is the real reason even if some later step also fails.

Edge cases. pump_bytes resets cancelled to false at the start. A read that returns 0 on the first piece ends with all and never asks about Cancel, which is fine. A cancel pressed during the last piece is only seen if that piece returned more. If that piece returned all instead, the file completes, and that is acceptable. progress_step is called with an empty argument, and I still need to confirm that this does not disturb the displayed progress text. Whatever stops the surrounding loop over the remaining files after a cancel is outside this part of the code and still needs a look.

The test should cover both directions on a file much larger than one buffer. Use 16 MB, and have the fake shell report Cancel once the temporary in the target folder has grown above zero bytes. Then assert four things: the copy returns false, the largest size seen stays below the full size, the target folder ends up empty, and the first error contains " was cancelled; ".